Importing a long audio file into an archive uses far more memory than it should. The conversion first builds the whole sound as 16-bit frames in its result, and then the archive copies those frames into a fresh sample block. For a near-maximum-length sample, the audio is therefore held twice at its peak, and imports can fail for lack of memory. The decoded audio should be held only once while it is placed in the archive.

At the moment importAudio calls convert(source, options, progress), which hands back the whole sound in audio.frames. For a decoded sample it then passes those frames and the sample rate to addDecodedSample or replaceDecodedSample, and these build a new block out of them. So the frame vector and the block exist side by side. The fix is to skip that vector. The conversion layer is gaining a sink overload of convert, and the archive is gaining a builder that fills a block chunk by chunk. I'll define a small local sink in importAudio. Its start emplaces a DecodedBlockBuilder from the frame count and rate, and its write appends each chunk. After conversion I move the builder into the new addDecodedSample and replaceDecodedSample overloads.

I plan to keep the builder in an optional because start is where the count and rate first become known. If ok() is false, start has to report why. Before constructing I clear errno, so that an ENOMEM from the allocation can be told apart from a count or rate the archive refuses, and I reuse the two existing messages. For a pass-through file the sink receives nothing, and the existing addSample/replaceSample path stays as it is, so the builder is only dereferenced on the decoded branch. I'm assuming convert calls start successfully before it reports success for non-pass-through audio.

Tests should check that an inserted or replaced decoded sample comes out byte-identical to what the frame-vector path produced, header and fill included. They should also check that a pass-through import still works, and that a refused start surfaces as the import's error without touching the archive.